When the APU runs a stretch of cycles while its output level stays put, for example with the DMC off, it still does the full per-sample bookkeeping for every sample. That makes catch-up runs slower than they need to be. I want these steady stretches to produce samples more cheaply. The samples, the sample schedule and every field must stay exactly as they are when the APU runs cycle by cycle.

Today `run_stretch` steps from sample to sample. It takes `at` as the later of `next_sample_cycle` and the first free cycle. Once `at` reaches `steady_until`, it runs the channels up to that cycle. Before `steady_until` the level is known not to change, yet each sample still goes back around the outer loop and through the general sample path, which probably reloads and stores the schedule fields every time. I plan to add a tight loop for that case. It keeps `next_sample_cycle`, `plan_remainder` and `samples_written` in locals and writes the same level into the buffer until `min(steady_until, end)`. Each step advances the schedule by `plan_step` and carries `plan_step_remainder` against `planned_rate`. It publishes a block whenever the buffer index wraps to 0, and stores the fields back once at the end, with `planned_written` kept equal to `samples_written`.

I take the fast path only when `at == next_sample_cycle` (the schedule is not behind) and `plan_step != 0`. Under those conditions each sample gets its own cycle. When the step is 0, several samples can fall in one cycle (a sample rate above the clock), so that case stays on the existing path. The carry uses `>=` so that a remainder landing exactly on the rate still bumps the cycle. The schedule test should add a clock that shares no factor with the rate, such as 44100/894961, and stretches that end just before and just after a sample. The stretch-versus-single-cycle test should also run with the DMC off and with a changed sample rate.